A SER file whose header announces frames far larger than the file itself is reported as exceeding the pixel limit, both by the `ser` command and in the SER tab. That is misleading: the file is damaged, not too big. It should be reported as a broken file that names it. The pixel limit on SER frames still needs a test that really exercises it. The `magnet` command has no hostile-input coverage at all. Missing keywords, truncated scans and unequal series should each fail cleanly with a clear message.

Today the `Serfile` constructor reads the header and computes width and height. If `exceeds_pixel_limit` holds, it refuses the file through `check_pixel_limit`, before any frame is mapped. `big_frames.ser` announces huge frames, but the file cannot hold even one of them, so it trips that check and gets the limit message. I mean to apply the limit only when `ser_geometry` reports no overflow and the bytes after `kSerHeaderSize` hold at least one frame of `g.frameBytes`. Otherwise the header is damaged, and the error comes later, when a frame is asked for. I could keep the limit check first and add a separate size check. That would still blame the limit for a broken file, which is exactly the confusion I want gone.

This breaks the two CLI rows that expected `kLimit` for `big_frames.ser`. The GUI row will expect "big_frames.ser lies beyond the end of the file". The CLI `ser extract --png` row only asks for the file name, so it does not depend on the exact wording. The old `ser info` row now needs another way to reach the limit. I'll lower it with `--max-megapixels 0.00001` on `cut.ser`, whose 8 x 6 frames are 4.8e-05 megapixels. That only works if `cut.ser` holds at least one full frame under the new condition, which I still need to confirm in the fixture writer.

For `magnet`, the fixture writer should add copies of the good FITS as `R_b-1.fits` and `R_r-1.fits`, which lack ORVA's keywords. It should also add copies of `cut.fits` as `C_b-1.fits` and `C_r-1.fits`. The tests should pin down the missing `ORVA_XC` message naming the file, "FITS file C_b-1.fits is truncated", and the right-polarisation file-count error when one side has one file and the other has two. Each case should exit with 1.